The loopback port check in the test support code takes an optional IPv4 address string, but tests only ever mean 127.0.0.1. Narrow it to exactly what its name promises: whether something accepts TCP connections on 127.0.0.1 at a given port.

Right now LoopbackPortAccepts takes a port and an address string that defaults to "127.0.0.1". It parses the string with inet_pton and connects only if parsing succeeds. The parameter lets callers probe any IPv4 address, which the name doesn't suggest. A mistyped address makes the function quietly return false, and a caller can't tell that apart from "nothing is listening". The header also has to pull in <string> just for this parameter. I want the function to mean loopback and nothing else. So I drop the parameter and set sin_addr to htonl(INADDR_LOOPBACK) directly, which also removes the parse step and its failure path. The port conversion and the close-after-connect stay as they are.

The header declaration and its comment have to change to match, and <string> comes out of that header. Any source that got std::string through it probably needs its own include; that still needs a look. Callers that pass a second argument will stop compiling, so I'll search for them. Any that pass an address other than 127.0.0.1 need a closer look before they are changed. A test should confirm the function returns true while a listener is bound on 127.0.0.1 at a FreePort() port. It should return false once that listener is closed.